The Data Font Editor window should size itself so its counted title, for example "(n/m characters)", is not clipped once the list fills up. The title text should come from one place, not from a literal that can drift from the model's wording. The dialog should also use the project's shared fixed-pitch font the way the sibling editors do.

Right now CDataFontDialog sets its caption from the literal "Data Font Editor". CDataFont::ListGlyphs builds a longer title of the form "Data Font Editor (count/kFontSlots characters)", so the caption lives in two places. The dialog also never says how wide that counted title can get, so the window is sized before any list fill and can truncate the caption later. Its font is built inline from QFontDatabase's system fixed font at 10 points, and the point, rect and scraper dialogs repeat the same code.

I'm moving the caption into CDataFont as kCaption, with a unit string, and having both titles go through CountedTitle. A static LongestTitle, which is the title with every slot used, gives the dialog a worst case to pass to SetLongestTitle. I'm using that instead of measuring whatever the current title happens to be, because it never changes. FixedPitchFont(10) replaces the inline QFontDatabase code here and in the other dialogs. The rect and image editors get the same caption handling. A test should check that LongestTitle equals the title text with kFontSlots out of kFontSlots, and that Title still follows "Data Font Editor (%d/%d characters)".